When a host leaves a running session open and the library unloads, ending that session can run the host's callbacks during unload. By then the host's code may already be gone. This happens when the session's worker is waiting to deliver a status change. Unload should end such sessions without calling back into the host. The C host test should exercise this case.

Unload terminates each remaining session and calls EndWorker with kUnloadWait. EndWorker loops while the worker has not ended. On each pass it resumes the worker and calls DRVMailbox::Instance().Pump(), which delivers waiting callbacks on the delivery thread. That is correct inside DRVTerminateSession, where the host is alive and expects its callbacks. At unload it can jump into host code that is already torn down. I'll give EndWorker a `deliver` parameter. DRVTerminateSession passes true, and unload passes false, so it only terminates and resumes without pumping. I'll keep a single function rather than writing a separate unload loop, because the timeout and inside-callback logic should stay shared. When pumping is off, a terminated session's waiting callbacks have to be withdrawn. Otherwise the worker could block on them until the limit runs out and end up with the reaper. I still need to check the mailbox side for that withdrawal.

The C test should open a second session with login site 127.0.0.1:1 and register a status callback. It then starts the session and sleeps about 300 ms without ever pumping, so the worker fails its log-in and waits to report it. The session stays open when main returns. The test passes if the process exits cleanly and OnStatus never runs during unload. nanosleep needs _POSIX_C_SOURCE defined and time.h included.